Every benchmark, soak tool and test that drives zrsim has its own copy of the code that launches it, waits for its startup lines and reads the UDP port, PTY path and discovery port out of them. The copies have drifted. In this benchmark, a sim that dies at startup is not noticed and the tool sits out the whole wait. Locating the binary also differs from tool to tool. I want one shared, consistent way for all of them to start zrsim and read what it announces.

Here `simPath()` takes `ZRSIM` from the environment and otherwise uses `../tools/zrsim/zrsim` next to the application. It does not check that the file exists and has no fallback. `startSim` calls `sim.start`, waits 5000 ms for the process to start, then polls for up to 10000 ms. It splits each line on spaces, takes the port from a line whose second word is `UDP`, and stops at `READY`. Unlike the copies in the other tools, it never checks whether the process has stopped running. A crashed sim therefore costs the full 10 seconds before a plain failure. The other copies each differ a little: a `findSim` that canonicalises the sibling path and falls back to `zrsim`, different stop conditions, and one that matches the exact `ZRSIM READY` line.

I'm putting this behind a shared `SimLauncher` in the zrsim tools directory, with `locate()` and `start()`. `start()` fills an `Announcement` and returns an outcome that separates `Ready` from `NotStarted` and from other failures. The soak tool and the test fixture need that split to word their errors correctly. I'm keeping this file's `startSim` as a thin wrapper that copies `udpPort` and still treats port 0 as failure. That keeps `main` unchanged apart from the error message, which now prints `SimLauncher::locate()`. `locate()` probably follows the `findSim` rules, so this benchmark may now canonicalise the path or fall back to `zrsim` on PATH. That behaviour still needs a check.

Tests of the launcher should cover several cases: a program that cannot start, a sim that exits before `READY`, `READY` arriving with no `UDP` line, and correct parsing of the UDP, PTY and discovery lines.